Setting a video mode with a very large width, such as INT_MAX, goes wrong. The width is rounded up to a multiple of 8 before it is limited, and that rounding overflows SDL's int. Any int width should give a sane mode clamped to the supported range.

Right now GP2X_SetVideoMode rounds the width with (width + 7) & ~7 first and only then clamps it to MIN_WIDTH and MAX_WIDTH. For a width within 6 of INT_MAX, the addition overflows signed int. That is undefined behaviour, and in practice it probably wraps to a large negative value, which the lower clamp then pulls up to the minimum instead of the maximum. Height needs no fix because it is only compared, never added to. The simplest fix is to move the MAX_WIDTH clamp ahead of the rounding. MAX_WIDTH is a multiple of 8, so any width at or below it rounds to at most MAX_WIDTH, and the upper check after rounding becomes redundant. I prefer this to widening the arithmetic to 64 bits or adding a separate overflow guard, because it keeps one clamp per bound. I leave the MIN_WIDTH check after the rounding, as it is now.

At the low end, INT_MIN + 7 does not overflow, so a very negative width rounds to another negative value and the lower clamp catches it. Tests should use the extremes of int: a width of INT_MAX must give 1024, a width of INT_MIN must give 64, and INT_MAX and INT_MIN as height must give 768 and 64. These match the existing cases for widths above the maximum and heights outside the range.